When an art product installs after its download finishes, the download panel shows nothing for that work. Today the panel only tracks downloaders and counts bytes. The file-by-file install of a product that follows the download has no pane, so the user cannot tell that anything is happening or how far along it is. The wanted outcome is a named pane in the same panel for this follow-up work, showing a determinate count of files done out of the total and a busy gauge when the total is unknown. The pane appears with the first report and goes away the same way a download's pane does.

Right now DownloadPanel::showDownloader looks up a pane in m_panes by the downloader pointer. If none exists it creates a DownloadPane named after downloader->filename(), fixes its width, inserts it, stacks it, wires closeRequested to loadingDone, and arranges, shows and raises the panel. Then it calls setProgress with bytes. The map is already keyed by const void*, and loadingDone already takes a const void*, so non-downloader work fits the existing bookkeeping. Only the creation path is tied to ZDLDownloader. I plan to pull that lookup-or-create into a private paneFor(key, name) that returns the pane. showDownloader then becomes a call to it. A new showWork(work, name, done, total) uses the same helper, and the two entry points cannot drift apart.

setProgress shifts bytes by kGaugeShift and cannot serve here. Installs count steps (files), and shifting a small file count would round it to zero. So the pane gets a setSteps that uses the counts directly. A total of zero or less makes the gauge indeterminate with range 0–0. A total above INT_MAX is also treated as unknown, since it cannot fit the int range. Otherwise the range is 0..total and done is clamped into it, so a stray negative or overshooting count cannot push the bar out of bounds. That needs algorithm for std::clamp and climits for INT_MAX. Ending the work reuses loadingDone.

The app controller needs to forward showWorkProgress and workEnded to the shared panel. Tests should check three things: one pane per work key, keyed separately from downloaders; a zero total shows a busy gauge; and the pane is removed on workEnded.